Clicks on "Back to Menu" and on the win screen's return link are decided on the mouse polling thread. That thread reads and writes game state that the main thread owns, using the game lock, and it reads whatever pointer happens to be recorded at that moment. A click should be decided by the main loop, between ticks, at the pointer the poll actually saw. A pointer outside the window should never produce a click. The click tests should check this, including that the click's own pointer counts and not whatever pointer is stored at the time.

At present the mouse thread's poll takes the buttons and, on a press, runs a click action under `gameMutex`. That action calls `handleMouseClick()`, which reads `mouseState.x`, `mouseState.y` and the outside flag through `isMouseOver`, and then flips `onTitleScreen`, `paused` and the demo values. So a second thread writes flags the main loop reads every frame, and it relies on the lock to make the return to the menu land as one unit. The decision also hangs on the shared pointer record, not on a point carried with the click. The click-table tests reflect this. They set the pointer through `pointAt(x, y, outside)`, call `handleMouseClick()` with no arguments, and include rows like "WinPointerOutside" and "MenuButtonPointerOutside" because the outside flag was part of the hit test.

The fix I want is to have the poll only record the click, at the pointer it saw, and have the main loop's pass decide it. `handleMouseClick` and `isOverHereLink` therefore take `(x, y)` and test with `isPointOver`, so they read nothing the poll thread writes. The header comment says the action is now decided on the main thread. Keeping the lock and just passing coordinates would be a smaller change, but the mouse thread would still write game flags. Moving the decision to the main thread removes that sharing entirely, and the `<mutex>` include can go.

The outside case moves to the poll. The poll holds a click only when the pointer is not outside, because a pointer outside the window is over no button and its click could never act. Once that is true, the outside flag has no meaning for `handleMouseClick` itself, so the `outside` field leaves `ClickCase` along with its two rows. The coverage does not disappear; it belongs in the mouse poll's table. There I add a row where the pointer leaves the window over the button's place and the press must not return to the title. I also add rows for a press on, and just beside, the win screen's link.

In the click test I deliberately set the stored pointer somewhere else, offset by 300 and 200, before calling `handleMouseClick(c.pointerX, c.pointerY)`. If the function still peeked at `mouseState`, the rows that return to the title would fail. I also assert the return value against `toTitle`, which the old test ignored. The bounds rows stay as they are. The win click area is 420..780 by 430..455, with 780 and 455 excluded. "Back to Menu" is 160..310 by 70..96 and counts only while paused. The pause hides the win link, and the title screen after a win hides it too. The win flag must never change.

Other callers need updating. The editor's button-press path and the `Input::Click` path pass their input's coordinates. The set-play and demo-after-play tests stop writing `mouseState` and call `handleMouseClick(600, 440)` or `(200, 80)` directly. The mouse-poll test has to serve the held click after each poll. It should assert that the poll alone leaves `onTitleScreen` and `paused` untouched, and that after serving, `paused` equals `c.paused && !c.toTitle`.

One edge case I want pinned down is several polls falling between two passes. Only the first click should be kept, at its own pointer, and a pass should serve it once. A separate test should cover that, so that a stale second press or a later pointer cannot sneak in.